The high-score table, the ini settings file and the first-run copy of the default config each replace their file on disk with separate code that behaves differently. Links are followed in different ways, permissions are kept in some cases and not others, and a file the player made read-only is refused by the ini save but silently overwritten by the high-score save. I want all three to replace files the same way: follow links so the link survives, respect read-only files, keep permissions, and leave the old file intact on failure. The player should still get a clear message naming the real file.

The high-score save builds the table in memory and then replaces the file itself. SaveTarget walks a chain of symbolic links with lstat and readlink, giving up after 40 hops with ELOOP, or with ENAMETOOLONG when a link does not fit in PATH_MAX. A temporary named from .highscores.XXXXXX is made with mkstemp beside the target. SetFileMode copies the old file's mode, or 0666 less the umask for a new file. The bytes go through fwrite, fflush and fsync, then fclose and rename, and the folder is fsynced so the rename reaches the disk. Each failure calls Report, which reads errno when it prints.

The ini save does the same job differently. It resolves links with realpath and refuses a file that access says is not writable. It names its temporary from the base name, the pid and an attempt counter, tried up to 100 times with O_EXCL. It only copies permissions when the file already exists and writes with its own EINTR-aware WriteAll. The config copy uses fs::copy_file to a temporary and adds owner read and write permissions before renaming. So three routines do one job, and they disagree on read-only files, on links and on modes. Keeping them separate means every fix has to be made three times.

I am moving the whole sequence into one shared routine in platform and having all three callers use it. I considered copying the high-score version into the other two, but that would still leave three copies. The routine needs to report two things: a failure step (following the link, a read-only target, creating the temporary, renaming, and the write/flush/close part) and the errno from that step. Capturing the error at the step matters. Cleanup such as unlink or close can overwrite errno before the caller prints it. That is why Report will take the error as a parameter, defaulting to errno for any other callers. The result converts to bool, so each save can still return true or false.

The high-score messages should stay worded around the table's own path, never the temporary. SaveFailure maps each step back to the existing texts: "cannot be followed", "cannot be saved: no new file can be made beside it", "cannot be replaced, the old table is kept", with the generic "cannot be saved, the old table is kept" as the fallback. The read-only step is new to this file, so it gets "is read-only, the old table is kept". That is a change in behaviour: a read-only table is now refused instead of replaced, matching the ini file. The ini save can use the routine's own description of the step, and the config copy its reason string, after reading the source into a string with an ifstream. After the move the fcntl, sys/stat, unistd and climits includes are no longer needed here.

I still need to check that the shared routine keeps everything the high-score code relied on. That means mkstemp-style private creation followed by the right mode, link chains with a loop limit, relative links resolved against the link's folder, a link to a missing file creating that file, and the folder fsync after rename.

A test should pin down these cases. A save through a link leaves the link in place and updates the file it names. A read-only table is left byte-for-byte unchanged and the save returns false. An existing file's permission bits survive a save. A new file gets the umask-based mode. A failed write or rename leaves no temporary in the folder. The message printed names the given path together with the error from the failing step.